The main window's UI struct and the main window itself still build, own and wire every control of the personal settings panel (Picture7) and of the password prompt that guards it (Picture8). That covers the password change boxes, the nickname, the bank card fields with the purpose list, and the prompt's password box and its 确定/取消 buttons. The shell should hand those two frames to the personal feature and stop knowing about their insides, so the panel can be maintained and tested on its own.

Right now MainWindowUi carries a long list of members for Picture7: Text8, Command7, Label8, Command4, Text4, Command8, List1 and Command6. It also carries Text5 and Command9 for Picture8, plus setupPersonalPanel and setupPasswordPrompt, which lazily create those widgets with twips geometry. MainWindow then connects them (buildPasswordPrompt, Command9_Click and the rest) and keeps personal-only strings such as kCardGone. All of that is feature logic sitting in the shell.

I'll keep only two frames in the struct, personalFrame and passwordPromptFrame. The personal feature's PersonalPanel and PasswordPrompt widgets fill those frames. MainWindow creates each one lazily in an accessor (personalPanel(), passwordPrompt()) and passes each a Context holding the connection, messages and a PasswordEncryptionOn callback, plus, for the panel, the program dir and a stored-password getter. Lazy creation keeps the behaviour we had before: nothing is built for a window still waiting for a login. Back-signals replace direct field access. accepted opens the panel, cancelled closes the prompt frame, and passwordChanged updates m_storedPassword and hides Label9. setupPostChooser stays in the struct because MSFlexGrid1 is still the shell's.

Beyond this header, the UI source file loses its two setup functions and the QListWidget include. MainWindow drops the PasswordCheck and Personal includes along with the old handlers. The personal tests have to reach controls through window->passwordPrompt().controls() and personalPanel().controls() instead of ui().Text5 or Text8. Those tests should still confirm that opening via Label1[3] with the right password shows the panel, that a password change updates the stored value, and that nickname and card handling behave as before.